Help in dialogs is uneven today. The Printer Setup window opened from the menu has no working help, and no context of its own for F1 or its Help button. Every window should open help at its own topic, so Printer Setup needs to work like the rest.

In this launcher file, the TFrmPrinterSetup launcher builds the window from AppRegistry and RegistryRoot and shows it modally, with nothing connected for help. The window already has a helpRequested signal and a HelpContext value, but nothing listens to the signal and no context is registered, so asking for help there goes nowhere. The password launcher is being moved off RunLauncher with ShowMenuItemHelp and onto ShowHelp plus SetHelpContext, and the main window and the new-file dialog register contexts as well. I follow that same pattern here. I connect helpRequested to ShowHelp with the window as context object, which disconnects cleanly when the stack-allocated window dies, and I tag the window with TFrmPrinterSetup::HelpContext.

Routing back through the main form would tie a component window to TFrmMain. For the same reason the lambda still ignores its TFrmMain argument. I also call InstallHelpLaunchers next to the other Install calls, so that help menu items have launchers registered. I include HelpLaunchers.h and HelpWindow.h. A test should check that emitting helpRequested on a shown Printer Setup window opens help at its context.